Ranges from the LibreOffice-backed Writer engine can only be searched and copied as pictures. They cannot give back their plain text, report which kind of story they belong to (main text, footnotes, endnotes, a header or footer variant, a text frame), or list the text of their tables. Callers written against Word's range model need all three. Read failures should come back as clear session errors.

Today WriterRange holds only the document, the TextStory and a WriterFind. Nothing records where a story came from. addStory is called for the main text, the header and footer variants and the notes, and WriterShape builds its own range for a frame's text, but that origin is lost. To answer storyType the way Word numbers WdStoryType, I pass the number in when the range is built rather than working it out later from the UNO text object, which would be fragile. I add inline constants for Word's numbers. In discoverHeadersAndFooters the even-page variant is primary minus one, and first-page headers and footers get their own numbers. A shape's range is always TextFrameStory. The notes loop needs to carry its kind, footnotes or endnotes, next to the index access.

text() reads plainText() and chops the final character, because the last paragraph's end separates nothing. tableTexts() delegates to TextStory. Both wrap any exception in session().error with a short message. I probably need to confirm that plainText really ends with a separator in every story, empty ones included, because chopping an empty string still just gives an empty string. The Range interface gains the three methods, so the deadline wrapper and the fake must forward them. Tests should pin the story numbers for headers and footers, the trimmed text, and errors on failure.